Long "reason" tips in the result lists can be drawn almost as wide as the whole screen. Wherever the pointer is, such a tip may cover it or run off a screen edge, including on a second monitor. Tips should stay fully on the pointer's screen and clear of the pointer.

Today `TipLineWidth` returns the screen width less 60, clamped to 100–600. `ShowReasonsAsTips` wraps the reason to that width and hands it to `SetToolTip`, so placement is left to the toolkit. On a 640-pixel screen that gives 580-pixel lines. A tip that wide cannot sit beside the pointer, so it probably ends up over the pointer or clipped.

I'll base the width on half the screen less 40 instead, so the tip fits on one side of the pointer wherever it is. I'll also do the placement myself. `PlaceTip` is a pure function over a `TipBox`, so it can be tested without windows. It puts the tip 12 right and 20 below the pointer. If the tip passes the right edge, it is moved left to end at that edge. If it passes the bottom, it goes 8 above the pointer. Finally it is never allowed past the left or top edge.

The screen box carries its own origin, so a monitor to the right of the main one works. A tip larger than the screen lands at the screen's corner. The wx wrapping and motion handling move out of `PageControls` into a tip window that both list controls create for column 4. That window's code still needs a look to confirm it uses `PlaceTip`.

Tests should pin these cases:
- widths: 1024 gives 472 and 640 gives 280
- the placement cases: open room, right edge, bottom, corner, oversized tip
- a second-screen offset